The message log written when KELVARION_MESSAGE_LOG is set records only each box's text and details. It leaves out which icon the box used, what its window title was, and where it was placed. Tests and screenshot runs therefore cannot confirm that an error box says "Error" or that the completion box carries the current application title. Each logged entry should include those details too.

Today ShowMessage appends the text, and the details if any, to the log file as plain lines. That is why the details-box test expects only "Encoding failed: deluxe\ndeluxe\nStage: x\nAll tasks are complete!\n". Nothing in the log shows the icon, the title the box gets (the application title or "Error"), or the requested top-left. I want each entry to start with a header of tab-separated fields: the icon name (Critical, NoIcon), the title, and the position. The position is written as "x,y", or "-" when the QPoint is null. The message text comes last, and the details follow on their own lines as before. Probably one line per box suits the grep-style checks in the live-program tests best.

The test should set the application title with SetApplicationTitle first, so that a NoIcon box placed at (115,170) logs "Done! - KVR 4.0.0" and "115,170". It should also pin that a Critical box logs "Error" and "-". The single-instance test's expected log line also needs the new header, since its message goes through the same log.